The design summary for an encoder disc does not warn when the first slot of a track comes out noticeably narrower than the others. Only the first slot starts late, so on tracks of narrow slots it can be visibly thinner, and users get no hint why. The summary should flag such a track, name it, give both widths and explain the cause.

Today `design_numbers` builds a list of warnings, such as the one for the smallest feature being under 2 pixels at the chosen density and the one for overlapping tracks. It says nothing when a track's slots differ in width. Each `TrackNumbers` already carries `slot_count`, `bars`, `slot_min` and `slot_max`, so the spread is known. The comment I plan to write says only the first slot of a track starts late, per first_slot.h. On a track of narrow slots the late start takes a real share of that slot, so `slot_min` is probably the first slot's width. I want that claim checked against first_slot.h before the message asserts it.

I'll loop over the tracks and warn when `slot_min` is below `slot_max` by more than a set share, 5 percent, kept as a named constant next to `kTwoPi` rather than a bare number. The warning should only fire when there are at least two slots and `bars > 0`. With a single slot there is nothing to compare, and with no bars the widths mean nothing. The message uses `track_label` and `length` with the current unit so it reads like the other warnings. It goes before the overlap warnings. Tests should cover three cases: a track of narrow slots gets the warning with both widths, wide slots where the gap stays under 5 percent do not, and a single-slot track never does.